When a live show draws below its full size, copying its smaller frame blocks into the full-side copy textures with a scaled blit is expensive. On a software renderer it costs about 2 ms, as much as the smaller frame saves. I want those copies to be cheap, with no change to how the copy textures are sampled.

Today copyFrameBlockScaled always attaches level 0 of the target texture and blits the size x size block up to side x side with linear filtering. Below full size that writes every texel of the full-side texture, so the copy costs as much as a full-size copy. I'll write the smaller block into a half-side level 1 instead, and make the texture sample only that level by setting its base and max level. Texture coordinates keep their meaning, and the copy writes a quarter of the texels. For that, the display function needs a level argument passed to glFramebufferTexture2D rather than a hard-coded 0.

Another option is to shrink level 0 itself. But that would keep reallocating the texture as the size changes, and a resize carries over level 0's picture. Keeping two levels avoids both. When the block is exactly half the side, I can do a plain glCopyTexSubImage2D into level 1 and skip the blit. Every path that copies into level 0 must first switch sampling back to level 0. fitFrameCopyTextures must do the same before resizing, then refit the half level. A test should check that a show drawn below full size renders the same image as before. It should also check that it returns to level 0 when the full size comes back.